Every Qt test suite builds its own QApplication with the same copy-pasted static argc/argv boilerplate, and the copies have already drifted. Some always construct, some check for an existing instance, some leave a "never destroyed" note and some don't. I want one shared way for tests to get the application object, so every suite behaves the same and new suites can't drift again.

Right now each test file has its own static argc, name buffer and argv array, then creates a QApplication on the heap. The copies differ. In this shell test, the engine test and the platform test, app() keeps the pointer in a function-local static and returns a reference, with a comment that it is never destroyed because Qt's globals may be gone by the time static destructors run. The tray, settings, shellflow and desktop shell suites only construct when QApplication::instance() is null and keep no reference. The X11 backend suite constructs with no check at all. Since the shellflow and widget tests share one binary, the instance check matters there. A fix in one copy never reaches the others.

I'll pull the pattern into a single helper, testApplication(name), and have each file include its header. This file then no longer includes QApplication directly. The helper probably has to keep the strongest behaviour from the copies: reuse an existing instance, create one only when none exists, never destroy it, and return a reference so the app() wrappers still work. I'd rather keep app() as a thin wrapper than rewrite every call site. The X11 backend suite's SetUpTestSuite switches to the helper too. Tests should pin down that two calls in one binary return the same instance, including calls that pass different names.